The TFLite reference runner can only run models that have exactly one input. It also stops with an error on any CONCATENATION operator. That leaves models that join branches, or that take several inputs, out of reference checking, even though the graph side now handles concatenations of split pools and convolutions. I want the reference to accept one buffer per model input, given in the model's input order, and to evaluate CONCATENATION. The existing single-input call should keep working for current callers.

At present `runModel` resizes the tensor and accumulator tables and refuses any model whose `model.inputs` does not hold exactly one entry. It then places the one buffer through `shaped` against that input tensor's shape. The operator loop dispatches by opcode for add, average pool, conv, depthwise, fully connected and the rest. Any other opcode, 2 included, falls to the default branch, which throws and names the operator index and opcode. So a concatenation model fails on two counts: its inputs and its operator.

I keep the single-buffer `runModel` signature and have it wrap the buffer in a vector and forward to a new overload that takes `std::vector<std::vector<uint8_t>>`. Then there is one body, and old callers need no change. The overload checks that the count of buffers matches `model.inputs.size()`. The error message states both counts, which makes a mismatch easy to diagnose. It then shapes each buffer against its own input tensor, by position. I add `kConcatenation = 2` to the opcode enum. The arithmetic goes into its own `concatenation(model, op, run.tensors)` in a ConcatReference header, the same way ADD and FULLY_CONNECTED sit in TfliteReferenceAdd.h, so this file stays a dispatcher. The header comment for `runModel` needs to list CONCATENATION and describe the new overload.

For edge cases, the concatenation helper probably has to handle differing input quantisation and the axis option. I still need to check how far it goes. Tests should pin down several things. The single-input path must still produce the same results. A wrong count of buffers must throw with both numbers in the message. A two-input concat model must place each input in order. A concat of differently quantised inputs must match what the graph's scale folding produces.